The hit index for a side list keeps a record for every character in the list. That includes the many in a large crowd that are far from every shot or cannot be hit. As a result, making the cells, scanning the characters kept apart, and building the grid of all sides each still walk the whole crowd. The index should keep only the characters it files, so that in a large crowd far from the shots everything after the one walk over the list costs only as much as the few filed characters. Hit results must stay exactly as they are. That includes a piercing shot carrying on past a character it kills when the index is remade mid-walk.

Today `Build` pushes an `Entry` for every character it walks. A character that is filed gets its rectangle and `m_bPart` true. One that is passed over, either because `near` says it is far from every box with a bit of `mask` or because `part` rejects it, gets a zeroed entry with `m_bPart` false, and its position goes into `m_vOut`. Positions are list positions, so `Build` returns the list position of `mark`, and `Collect` hands back list positions. The index and the list therefore line up one to one, and the unfiled characters ride along everywhere.

That riding along is the cost. `MakeCells` loops over every entry and steps an `out` cursor through `m_vOut` to skip the unfiled ones. The apart branch of `Collect` runs from `from` to the end of all entries while skipping `m_vOut` with a `lower_bound` cursor. `cSideCells::Build` iterates all entries of every side and tests `m_bPart`. `FiledCount` subtracts `m_vOut.size()`. In a crowd of a thousand characters near nothing, each of these loops still does a thousand steps even though maybe a handful are filed, and `FiledCount` does its subtraction only because those characters are stored at all. The `near` pre-filter exists to avoid fetching flags, but the storage and later passes undo much of that saving.

I want the entries to be exactly the filed characters, in list order. Unfiled characters simply `continue` in `Build`, and `m_vOut` and `m_bPart` go away. `MakeCells` fits the grid with `count` directly and places every entry. The apart branch of `Collect` becomes a plain loop from `from`. `cSideCells::Build` puts every entry. `FiledCount` is just the entry count. Each entry still carries `m_pObj` and `m_It`, so a caller reaching a character through `At(pos)` loses nothing. I could instead keep the full list and just compact the out-skipping, but the point is that nothing after the walk should scale with the unfiled part, and any one-to-one scheme keeps it scaling.

The price is that positions now mean entry indices, not list positions. `Build`'s return has to become the number of entries before `mark`, which is where a `Collect` continuing from `mark` begins. It is all entries when `mark` is the list's end. The bookkeeping of `markPos` presumably already records `m_vEntry.size()` when the walk reaches `mark`. If so, it gives the right count even when the character at `mark` is itself not filed, as a dying character killed mid-walk probably is, because the next filed character after it is the first entry counted. I still need to check how `markPos` is set inside the loop, and that callers in the hit pass use the return value only as a `from` for `Collect` and never index the list with positions. Anything that did arithmetic on list positions has to go through `At(pos).m_It` instead.

I also need to update the class and header comments so they describe entries rather than list positions. The removed zeroed-entry case also drops the `x0 > x1` cell marker's use for unfiled entries. That marker stays only for characters kept apart, if the code uses it that way, which still needs a look.

The test should pin the mid-walk rebuild. A piercing shot kills a one-HP character, the index is made anew from the killed character's mark, and the shot must still hit the two characters after it. This should hold both in a small side list and with a far crowd that makes the lists count as large, since only the crowded case goes through the `near` filter where entries and list positions diverge most. Moving the crowd setup into a shared helper lets the existing large-crowd test and the new one use the same crowd.